ProgressSyncer and Syncer each carry their own copy of the same plumbing: the session form wired to an abort flag, the Pause/Stop/Resume overrides that set or clear that flag through std::atomic_ref, and the WaitFor mapping from an error action to a wait. The copies can drift apart. Both syncers should share one implementation and behave as they do today.

Right now each ProgressSyncer constructor builds a SessionForm from its session-form function and a pointer to its own int abort_flag. It also sets form.stop to check GetState() != RUN and copies options.limits. Pause and Stop store 1 into the flag through std::atomic_ref before calling the Task method, and Resume stores 0. WaitFor returns 0 for action 0 and long_wait for action 2. A negative action logs "abort()" as critical, and every other action returns short_wait. Syncer has the same code. Its only difference is that Resume first clears last_error. I am moving all of this into a base class, PullTask, which derives from Task. Its constructor takes the session-form function, the limits, the short and long waits, and the component name for the log message. I am not using a free helper or a mixin, because the overrides need virtual dispatch on Task and the flag has to live beside the state it guards.

ProgressSyncer then keeps only DoTask. Syncer keeps Resume, which clears last_error and then calls PullTask::Resume. The header comments should point to PullTask for the abort flag, and base/task.h is replaced by sync/pull_task.h. One thing to check in PullTask is that form.stop still reads the real task state once construction is done. Tests should cover three things. Pausing or stopping sets the abort flag before the state changes, and Resume clears it. WaitFor maps each action to the same wait as before, including the critical log for negative actions. Syncer's Resume still resets last_error.